Previews can only be written as MP3s today. The output names always end in .mp3, the bit rates are MP3's own list, and every cut and join is a SoX command that encodes with LAME. I want to be able to ask for AAC (an .m4a file) or Opus (an .opus file) as well, with the same tags, cover and loudness, choosing it on the command line with --format mp3, aac or opus. Each format needs its own bit-rate range and default. MP3 stays the default, and the window keeps making MP3s.

Right now the command header hard-codes MP3 in several places. OutputPath and JoinedPath append "_Preview.mp3" and "Joined_Preview.mp3". FreePath numbers clashes as "<stem> (N).mp3". BitrateChoices lists MP3's rates from 320 down to 8. SampleRateFor picks 24000 or 48000 Hz because MPEG-1 Layer III lacks some rates. The cut and join lines then carry "-c 2 -r <rate> -C <bit rate> --no-glob <output>", so SoX and LAME always write the file. None of that carries over to AAC or Opus: SoX cannot write them, and their rates and sample rates follow other rules.

My plan is to move the per-format knowledge out into an OutputFormat in preview/outputformat.h. It holds the extension, the sample rate for a given bit rate, the encoder options, and the FFmpeg encoder if there is one. The header then only asks it. OutputPath and JoinedPath take a format, defaulting to OutputFormat::Mp3() so the window's calls keep their MP3 behaviour. FreePath keeps whatever extension the path already has, so "(2)" goes before ".m4a" or ".opus". BitrateChoices and SampleRateFor leave this header, because the choices and the rates now belong to each format.

For the command lines, I considered having FFmpeg do the whole cut. But the trim, stretch and loudness chain already lives in SoX, so SoX should keep doing it. For an FFmpeg format, SoX writes raw f32 to standard output in place of the file name, and a new Encode builds the FFmpeg run that reads it: "-f f32le -ar <rate> -ac 2 -i -". I add "-abort_on empty_output" so that FFmpeg fails when SoX produced no samples, rather than leaving an empty file. Encode returns std::optional and gives nothing for MP3, so the existing SoX-only path stays as it is. The format is read back from the output's name (OfPreview), which saves threading a format argument through every builder. The cost is that the extension must always match.

Some other places need to change as well. The runner has to start the encoder and pipe SoX into it, which probably happens through a field on the result. The console's dry run and JSON plan have to print the extra pipe stage. In the shell script, FFmpeg truncates its target before any input arrives, so the script line should write to "<preview>.part", then mv it over the preview, and exit on failure the way sh -e would. The bitrate option loses its fixed default of 128, since each format has its own. "same" has to snap to the nearest rate the format supports.

The tests should pin several things. OutputPath and JoinedPath should give the right extension for each format. FreePath should produce "X_Preview (2).m4a". A cut to an .opus name should write "-t f32"-style output to "-" instead of the file name, and Encode should give the exact FFmpeg arguments ending in -y and the absolute output path. Encode should return nothing for an .mp3 name. MP3 cut lines must stay byte-for-byte the same as before.